On BD-R in pseudo-overwrite, the flush writes what it has staged in no particular order. A folder's entry rewritten in place can therefore reach the disc before the new File Entry it names, and a cut between the two leaves a name with no entry. The replay-open cut tests find exactly this. The flush on that medium should be ordered like the other media written in place: new blocks first, then a drive synchronisation, then the entries rewritten in place. The descriptor must still be marked open first.

Right now UdfFlushIsOrdered returns true only for fixed-packet media without a gap routine. BD-R in pseudo-overwrite takes the unordered path, where the only protection is UdfWriteOpenFirst writing the integrity descriptor marked open, alone and synchronised. That keeps the disc from claiming a clean close, but it does nothing to keep a folder's entry behind the File Entry it names.

The drive itself makes ordering possible. New blocks are appended at the track's next writable address, and an overwritten cluster is remapped into the spare area. Its packets are one block long, so no packet holds both an append and an overwrite. So I make the predicate return true for UDF_DRIVE_PSEUDO_OVERWRITE. I don't treat it as another fixed-packet case, because the fixed-packet test depends on the flag and the gap routine, which doesn't describe this medium. The open-first write still matters here. The descriptor is rewritten in place, and the free space it records, the tracks' next writable addresses, moves with every append. So in UdfFlushPackets I run UdfWriteOpenFirst first on every flush and then UdfWriteBeforeEntries when the flush is ordered. UdfWriteOpenFirst returns at once on fixed-packet ordered media, which open the descriptor in their own state round.

The headers, the flush-order comment and the replay-open label text all need updating. In the OpenFirst fixture I change the assertion to expect an ordered flush, and reword its comment to say that a change of new blocks alone has nothing waiting on the ordering.